The option grids on the user-interface page of the device configuration editor write straight into the shared configuration record when a cell is toggled. They then fire their own change signal. Every other control on the editor pages is moving to a single, page-level way of changing the record. The grid should go through that same route so that all edits to the record are made and reported consistently, with no widget mutating it on its own.

Today TOptionGrid holds a mutable reference to TDevice_Config_v2. In rc_ui_DrawGridSelectCell it sets show_setpoint_value for the setpoint grid, or flips one byte of md_ctrl_enable, fs_ctrl_enable or ad_ctrl_enable through enableEntries(). It then emits changed(), which TUserInterfacePage forwards to TConfigEditorPage::changed. The other pages are switching to editRecord with a lambda over the record, and TConfigEditorPage now takes the record. The grid is the one place left that writes around that path. I want the grid to hold only a const reference for painting, and to take a callback that receives the edit as a function over the record. The page passes in its editRecord, and the grid's own changed signal goes away.

I could instead have the grid emit a request and let the page apply it. But then the flip logic would have to live in the page. Keeping the logic in the grid but running it inside the callback keeps it local. enableEntries() becomes const-returning. I need the same option-to-array mapping for both const and mutable records, so a small template in the source file keeps one switch for both. The lambda should capture option and cell by value rather than this, since it may run later or elsewhere. The accessibility event and update() stay as they are. A test should check two things: clicking a cell toggles the right byte, or sets show_setpoint_value, exactly once through editRecord; and the page still reports a change.